The fake key command our tests launch can only read its request through descriptor 0 after waiting for the test to release it. It has no way to simply read the whole request at once, and no way to read it the way many real commands do, through the name /dev/stdin, as `cat /dev/stdin` does. Now that a large request can reach the command as a file instead of a pipe, we need tests showing that the command gets the full request byte for byte in both cases, and that the host still accepts the answer.

Today the helper's one input-copying mode, `held_before_input`, waits on the release file and then reads descriptor 0 to the end through `read_all_stdin`. It writes what it read to the file named by `copy` and replies with the fixed `key_b64` JSON. The reading is hard-wired to `STDIN_FILENO`, and the copy-and-reply step is inlined in that one mode. The host side is moving to a pipe for requests that fit and a file otherwise, and its comment says a file's offset shows only what was read through that descriptor. Opening /dev/stdin on a file probably yields a new open file with its own offset, so a command that reads by name leaves the host's descriptor unread. That is exactly the case the tests need to cover.

I'll let `read_all_stdin` take the descriptor to read, defaulting to `STDIN_FILENO` so existing callers stay as they are. I'll pull the copy-and-reply tail out of `held_before_input` into a shared `copy_and_reply`, which keeps the same exit code, 95, when no copy path is given. On top of that I'll add one mode that reads descriptor 0 and one that opens "/dev/stdin" with `O_RDONLY | O_CLOEXEC` and reads that. Both get names in `main`'s dispatch. I'm not adding a wait, because these tests are about content, not timing. If the open fails, I'll exit with a distinct code, 96, so a broken environment is not mistaken for a host failure.

The tests should run each mode with a small request, which probably goes through a pipe, and with one too large for a pipe, which probably goes through a file. They should check that the copy equals the request exactly and that the host returns the key. The by-name case over a file is the one most likely to catch the host misjudging whether the command took its whole input. The host-side judgment itself still needs a look when those tests are written.